The SDL host test and the headless host test each define their own local drop-target window that reads the dropped file names and the drop point. The two copies are nearly identical and will drift apart. Both tests should share one drop-target helper, with each test adding only what it needs once a drop arrives.

Right now the SDL test declares a local DropTarget deriving from CWnd. It overrides OnDropFiles to count the files with DragQueryFile, copy each name into a MAX_PATH buffer, push it onto names, read the point into at, and call PostQuitMessage(3). It also overrides OnTimer to post quit 0 when no drop comes. The headless test has the same collection code, except that it ends with DragFinish instead of quitting the loop. I want one DropTarget in a shared tests/host header. It gathers names and at and then calls a virtual Dropped(HDROP) hook, so the code that differs between the tests lives in the hook.

In the SDL test, an unnamed struct derived from DropTarget overrides Dropped to post quit 3 and keeps its OnTimer fallback. The headless test uses DropTarget as it is. I still need to check how the helper handles DragFinish. The SDL test's comment says the drop is freed, and the headless version freed it itself, so the helper or each test must release the drop exactly once. The existing assertions on names, the Windows-1252 text, and the point should keep passing unchanged.